Every time the hole-filling multigrid is rebuilt for a new system, it throws away all of its levels and allocates them again. The per-call scratch buffers are also reallocated each time. Repeated fills should reuse memory that was already allocated. The memory report should also count everything that is held.

Right now `HoleMultigrid::Build` calls `levels_.clear()` and then re-emplaces each level. Because of that, every level's vectors lose their capacity. `Coarsen` also allocates a fresh `number` vector for each coarse grid, and `LeaveUnreached` builds a local `queue` on every call. When many fills run in a row, this churns the allocator for no reason. My plan is to keep `levels_` as a pool and track the number of levels in use with a new `count_`. I will grow the vector only when a system needs more levels than before. This is better than shrinking or resizing `levels_`, which would destroy the surplus levels and their buffers. Everything that reads `levels_.back()` has to switch to `levels_[count_ - 1]`, and everything that reads `levels_.size()` has to switch to `count_`. That covers `Cycle`, `FactorCoarsest` and `SolveCoarsest`, along with the loop condition in `Build`.

A reused level carries stale contents, so each field must be reset. In `Coarsen` I will clear `coarse.cell` before refilling it. The per-cell numbering moves into a member `block`, which is reassigned to None every time. I should still check that the other per-level vectors are all reassigned. The queue becomes the member `queue_` and is cleared on entry. `Bytes()` should add the capacity of `block` and `queue_`, and it still sums every level, including the unused ones, because those still hold memory. A test should build a deep system and then a shallow one, and check that the results match a fresh instance.